The image preview test checks that pictures are fitted and centred only at the default screen scale. On high-DPI or fractional-scale displays the preview could mis-fit or drift off centre without any test catching it. The test should also verify fit and centring at several display densities.

Today previewFitsAndCentres builds a single default CardFixture. It stores a card, then loops over a tiny, a very wide and a very tall picture. For each one it checks the rendered preview: the top-left pixel must show the button background exactly when the drawn rect does not start at the origin. All of this runs at one density only. Rounding in logical-to-physical pixel scaling is where fit and centring usually break, so fractional and doubled scales are the cases worth covering.

I plan to wrap the existing body in an outer loop over 96, 130 and 192 DPI. Each pass builds a fresh CardFixture(false, dpi), so no state leaks between densities. The picture sizes and assertions stay as they are. Looping inside the one test is simpler than a data-driven test, since the body already uses nested loops. The fixture probably needs a constructor that takes a DPI, so that still needs a look. At 130 the scale is fractional, which is the edge case for off-by-one centring.